A Print of an invoice sends many statements: the invoice query, then look-ups for each line. If another user commits a change partway through, later lines can show the new values while earlier ones show the old. The printed invoice ends up mixing two states of the database. A Print should read one consistent state from start to finish. If the connection drops partway through, the Print should be retried once rather than failing outright.

Right now buildInvoice calls source.runInvoiceQuery and then consolidate against ADOQuery2 and MemoryTable1. Each statement reads whatever the database holds at the moment it is sent. The invoice query and each line's look-ups are separate statements, so a commit by another user landing between them shows up in the later lines only. My plan is to wrap the query and the consolidation in a Snapshot on ADOConnection2, so every statement of one Print sees the state at its start. Once consolidate returns, I commit the snapshot. Putting the look-ups into a single query would be a far larger rewrite of the per-line look-up flow.

A lost connection now takes the open transaction with it. Resuming halfway cannot give one consistent view, so the whole Print runs again in a loop. It gets at most two attempts: on the second ConnectionLost I rethrow, and on the first I log a debug line. Other errors go through untouched. A test should change a line's price and address after the first line's look-up. With the snapshot, the second line must show the old values; without it, the new ones.